Two conversion sources each define their own private "lines in first-met order, each once" helper. The two copies are nearly identical but differ in accessors: one offers `take()`, the other `lines()`. Both files should rely on one shared helper instead, so the behaviour cannot drift apart and later code can reuse it.

Right now this file keeps an anonymous-namespace `LineList` that pairs an `absl::flat_hash_set< uuid >` with a `std::vector< uuid >`. `add` appends a line only when the set insert succeeds, and `take()` moves the vector out. Another conversion file has the same class, except it exposes `lines()` as a const reference. That is the duplication. I am moving to a generic `UniqueList< uuid >` from a common conversion header rather than promoting one of the two `LineList` copies, because nothing in the container depends on the element being a line. The other file then calls `values()` where it used `lines()`.

Dropping the local class also drops this file's only use of `flat_hash_set`, so the abseil include goes as well. In `find_surface_lines_relations`, whatever later calls `take()` on `boundaries` and `internals` still needs a look. It must match whatever the shared type exposes, and the result must still move out the vector and keep insertion order and deduplication. A test should pin down that boundary and internal lines come out in first-met order with no repeats.